The defaults that new songs and tracks take are forgotten when the app quits. Each start falls back to the built-in values for the track output, port, channel and mode bits and for a few song header and display fields. These should be kept in the preferences file and restored at the next start, so that File > New behaves as the user last set it.

The settings enum in this header lists the indices the preferences file stores, such as kSetChaseRange, kSetRefreshPeriod and kSetDisplayColours. None of them covers the new-song defaults, so the capture and apply code cannot save or restore those values. I am adding indices for the new-track kind, port and channel, for track byte 137 and the mode bits (0x40 and 0x80), for two u16 display words (184 and 186), and for song bytes 49 and 219. I use the free slots 23–26, 28, 29 and 56–58, and I need to confirm they don't collide with existing entries. I group the new entries under a comment that points to the defaults header, which is moving to shell/base.

The preferences code then maps each index to a field in two small tables, bytes and words, and runs them from CaptureLiveSettings and ApplyLiveSettings. A stored plug-in output may no longer exist at the next start, so track init should check it and fall back to the song's first plug-in, or to the audio output if there is none. The test should set every default, quit, reset them, start again, run File > New, and check each field in the new track and in the song header.